OpenDocument files (text, spreadsheet, presentation, drawing) and EPUB books found on a card are recovered today as plain .ZIP archives. People then have to guess what each one is and rename it before it opens in the right program. They should come back under their real extensions: .ODT, .ODS, .ODP, .ODG and .EPUB. They should also follow the user's type selection like every other kind. An OpenDocument file or book should not be written as a .ZIP when only ZIP is selected. Ordinary archives must stay .ZIP, as they are now.

Today RecoverZip sends OOXML packages to RecoverOoxml when "_rels/.rels" comes first. Every other archive is handled here. It decides whether to write from the ZIP bit of TypeMask alone. It picks that output, under the ".ZIP" extension, when it constructs the Recognition, before it has read a byte. So an .odt or .epub is written as .ZIP when ZIP is selected, and is only claimed otherwise. No other selection has any effect on it.

These formats are easy to tell apart. The first member is named "mimetype" and is stored uncompressed, and its data is the media type. I can look at the first local header, check the name and that the method at offset 8 is stored (0), and read the 18-byte-offset length. I then compare the bytes after the name and extra field against the four OpenDocument media types and "application/epub+zip". I don't want to walk the central directory the way OOXML packages are typed. The mimetype member is defined to come first, so the first bytes settle it. Any mismatch gives an empty answer, and the archive stays a .ZIP. That covers a compressed mimetype, an unknown type, or data running past what was read.

The output name now depends on those first bytes, so the output can't be fixed at construction. I construct the Recognition undecided, check the local header signature, and then choose the output: a file named with the document's extension or ".ZIP", or claim-only. The ODF selection bit gates documents and the ZIP bit gates plain archives. If the choice is refused, I return 0. Nothing has been created for a refused start, because the name is only decided once the start is accepted. The record walk and the cut to length stay as they are.

In the test, the four LibreOffice-made documents and the EPUB join kSamples with their expected extensions. The byte-for-byte and claim-equivalence tests then cover them across every existing scenario. The split test places foreign sectors at 1, n/3, n/3+1 and n-1. For a file of three to five sectors, n/3 is 1, so it collides with sector 1. Some of the new samples are probably that small, so I shift the middle pair to n/3+1 and n/3+2.

The typing test gets three cases. An .odt with only ZIP selected writes nothing: it is no .ZIP. An .odt whose media type is altered in every header ("opendocument.tex+", the same length) comes back as .ZIP. The same file with byte 8 set to 8, so the mimetype claims to be deflated, also comes back as .ZIP even with both ZIP and ODF selected. That pins down that a compressed mimetype is never read as a type. I'll rename the test to say packages are typed by their central directory or mimetype.

The ODF selection bit has to exist in the catalogue and in whatever presents the selection to users; I still need to check that. I also need to confirm that the Recognition supports an undecided output chosen later, and that claim-only with nothing selected takes exactly the sectors a written file would.